The page identifiers used to pick which settings a bill save writes are named after table abbreviations (PageFthsp, PageThsp, PageThrq). These names are opaque to anyone reading the code or tests. They should instead describe the kind of setting: non-returnable goods, returnable goods, or return dates.

In this ODBC test, BillSaver::SavePageRows is called with ReturnSettings::PageFthsp to save two non-returnable goods rows as a single transaction. The name only echoes the abbreviation of tbddzx_nothsp. A reader has to already know the schema to tell that Fthsp means non-returnable, Thsp means returnable and Thrq means return dates. The enumerators are being renamed to KindNonReturnable, KindReturnable and KindReturnDate, so every call site that names them has to follow. Here that means the qualified ReturnSettings::PageFthsp becomes ReturnSettings::KindNonReturnable.

This is a pure rename. The header, the rows, the "0101" code and the expected two rows in tb202502_ddzx_thszdcb all stay the same, and so do the assertions. If the test still passes, that shows the rename changed no behaviour. I considered keeping the old names as aliases, but that would leave two spellings in use. It is probably simpler to update every user: the bill-saving, statement and hostile-engine tests, plus whatever production code names the enumerators, which I still need to check.